The Undo feature brings fourteen new English texts: the Undo items of the two context menus, the Ctrl+Z messages, and the warnings shown when a place has no Recycle Bin. The checks over the text table do not know these keys yet. Nothing confirms that each one is present in the loaded table, or that it is written in the form of its kind: a menu caption, a sentence, a label that comes before a value, or a question. The checks should cover the new texts the same way they cover the existing ones, so that a missing or badly shaped Undo text is caught.

Today kTxtKeys lists the numbered keys in ascending order, and a static_assert fixes the count at 150. The list runs from the low numbers to TXT00245 and then jumps to TXT00340 through TXT00353. The same file sorts a subset of the keys by how they are shown. kQuestionKeys holds questions. kLabelKeys holds prompts and labels that come before a line break or blank line and a value. kSentenceKeys holds messages made of whole sentences. kCaptionKeys holds menu items, tooltips, tabs and buttons. The English table now has TXT00300 through TXT00313 for Undo, and none of these keys is listed here.

I'll put the fourteen keys between TXT00245 and TXT00340 so the list stays in ascending order, and raise the static_assert to 164. That assert is the guard that makes any later change to the key list deliberate, so it has to move with the list. I'd rather not relax it or compute it. I'll keep the existing row layout so the array still reads as a plain sequence.

Each new key also goes into a class, and I take the class from how the English text reads and from the comment in the table. TXT00300 through TXT00308 are menu items: "Undo" alone, and "Undo delete", "Undo rename" and the rest, each of which the menu follows with a quoted name. They go to kCaptionKeys. TXT00309, "There is nothing to undo.", is a whole sentence. TXT00310 and TXT00311 end in a colon and introduce what follows, so they are labels. TXT00312 asks "Delete it?" and goes with the questions.

TXT00313 is the case that needs care. It is about a missing Recycle Bin, just like TXT00312, but it ends with a period. The table comment says it follows the folder's delete question rather than asking one itself. So it belongs in kSentenceKeys, not kQuestionKeys. If I grouped it with 312 only because the topic matches, any check that expects a question mark would fail on it. TXT00312 and TXT00313 are also built from pieces with PRODUCT spliced into the middle. Whatever checks the classes apply to the text should look at the finished string, and the ends of both strings stay the same whatever the product name is. I'll check whether the caption check forbids anything that "Undo add to bookmarks" might trip. It probably does not.

Some things outside this file still need a look. Other language tables probably have to provide, or fall back for, TXT00300 to TXT00313, depending on what loaded_table() and the tests built on it expect. The program-folder test already gains expectations for the undo and cut-entries folders, and that part is separate. kNamedEnglishKeys and kFileNameKeys stay as they are, because none of the new texts is a named key or a file name.

The tests should pin down three things. Every new key resolves in the loaded table. The total count is exactly 164, so a key can't be dropped or added by accident. Each new key falls in exactly one class and matches the shape that class requires. The split between TXT00312 and TXT00313 is the one most worth fixing in place, because the two are the easiest to confuse.